The benchmarks cover filtering, sorting, recalculating and storing, but not the window's find bar. I want figures for a find on all lines: one where the text is in other letter case than the lines that hold it, and one where no line holds the text. Each should sit beside the engine's own answer to the same query, under SQLite and under libpq, so the find's overhead shows up.

Today the bench window's helper can filter, sort, paint and store, but it has no way to drive the form's find bar. It also has no way to learn what the find asks the engine for. Both benchmark programs need two things from it. One is the find bar's Next, run from the view's first line and ending with a repaint. The other is a reference statement they can run directly through the C API or libpq. I don't want to rebuild the find's SQL by hand in the benchmarks, because that would drift from the real statement. So I capture it. I install Engine::setStatementObserver for one findNext, keep the one-parameter statement that starts with "SELECT key FROM Table1 WHERE", then clear the observer. I replace the last '?' with the text as a quoted literal, doubling any single quotes. If nothing was captured, I die with a clear message rather than measuring an empty query.

findNext sets the find bar's field text, calls findNext, then paints. findText takes the first word of the first generated article, uppercased, so it differs in case from the stored lines. unfoundText is a fixed string that no line holds. A quick check should confirm that the captured statement returns the same keys the find walks through. It should also confirm the case-folded match really finds a line.